Opening links, posting notifications and checking reachability go through process-wide state that tests override with static setters. In the tray app tests, every test installs a global open-link handler in `init()` just to record the URLs the app tries to open. The editor windows these tests create are built with no way to say which desktop they should use. This global wiring hides what each object depends on and lets one test's overrides leak into the next. The tray tests should instead check opened links through the fake desktop the app is started with, and hand that same desktop to any editor they create.

Right now the tray app test keeps its own `m_opened` list. In `init()` it registers a lambda with `Opener::setHandler` that appends every URL and returns true. Assertions about the help entry, the service entry, `openWebPage` and `openimage` all read that list. Each test already gets a fresh `vtest::FakeAppServices` in `m_desktop`, which supplies capture and desktop answers to the delegate. So the test has two separate routes for the same concern: an injected fake for most things and a global hook for link opening.

The cause is that opening a URL is still a static service that anyone can reach. Nothing makes the delegate or an `EditorWindow` say where their links go, so the only way to observe them is to swap the global handler. That is fragile. Whether the handler is ever reset after the last test still needs a look. If it is not, later code in the same process keeps writing into a list owned by a test object. The related tests for output actions, the banner and the editor are moving to `vtest::FakeDesktop`, whose `opener`, `notifier` and `reachability` members record and answer per instance. The tray test should follow the same model.

So I drop `m_opened` and the `Opener::setHandler` call, along with the `platform/Opener.h` include. Assertions will read `m_desktop.desktop.opener->opened`. The delegate is started from `m_desktop`, so it probably routes its link opening through that fake desktop's opener rather than the global one. `EditorWindow` now takes desktop services in its constructor. Both places here that create one, the editor opened for the delegate and the one used for the status icon check, pass `m_desktop.desktop.services`. That way an editor in these tests never falls back to a real desktop. I prefer this over keeping a test-only global hook with reset discipline, because injection makes the dependency visible and removes the need for cleanup.

Resetting comes for free. `init()` already assigns a fresh `FakeAppServices` to `m_desktop`, so the opener's recorded list probably starts empty in every test without an explicit `clear()`. I should confirm that assignment really yields a new opener rather than a shared one. Otherwise counts such as "exactly two opened" could pick up URLs from earlier tests. Order also matters: the menu test triggers entry 2 and then entry 0, and expects the help link first and the service root second. The recorder has to append in call order.

Other files move in step. `EditorWindow`'s constructor changes signature. The output actions, banner and editor tests move to `FakeDesktop` and post their marker notifications through the injected notifier, and the output actions and banner tests use `withPanels` in place of `FilePanels::setCurrent`. Any production call sites that build an `EditorWindow` need services passed too. That is outside this file but still has to compile.

The tests should keep pinning down the same behaviour through the new recorder. The help and service menu entries open two links in trigger order, and the service link equals the configured base URL exactly. `openWebPage` opens nothing for an empty string or for "not a url", and opens a valid https page once. `openimage` opens the web link held in an action's tool tip. It opens nothing when the tool tip is missing, in which case `QAction` falls back to its text, and nothing for a `file:` URL, so the total stays at two. The status icon check only needs the editor constructed with the fake services. Its assertions about the icon stay as they are.